The log concurrency test, which checks that concurrent lines stay whole and filtered events vanish, relies on a regular expression to validate every output line. Some payloads are thousands of characters long, and regex matching on lines that size is slow and may exhaust the stack with some standard library implementations. The test should check the same line shape (timestamp, level, target, thread id, payload) without that fragility. It should also be stricter: it should reject an out-of-range thread id and any payload that is not one of the expected lengths, so a torn or merged line cannot slip through.

Today the test splits the captured output on newlines and copies each line into a std::string. It then runs std::regex_match against a pattern covering the microsecond UTC timestamp, the "  WARN mirta_search: event t=" middle, a single-digit thread id and a payload of one or more letters from a to h. Capture groups supply the thread id and check that the payload repeats one letter. The payload group is a `+` repetition over lines that can be 9000 characters. std::regex engines, libstdc++'s in particular, probably recurse per repeated character, so this is slow and risks a stack overflow. A crashing validator would hide exactly the interleaving bugs the test is meant to catch.

I'll replace the regex with direct checks on a std::string_view of each line, which also drops the per-line copy. I'll describe the timestamp as a shape string where 'd' means any ASCII digit and every other character must match exactly. Then I compare the fixed middle literally and read the thread id as one character. Before indexing, I assert the line is longer than stamp plus middle plus four, so the thread digit, the " p=" and at least one payload character exist and nothing reads past the end. That keeps the regex's non-empty payload requirement.

The new checks should be tighter than the regex. The thread id must satisfy 0 ≤ t < kThreads, not just be any digit. The payload length must be exactly 10 or 9000, which are presumably the two sizes the test writes. A short or spliced line would then fail even if it happened to be single-letter. The per-letter check stays: the payload must consist only of 'a' + t. The includes swap <regex> for <string_view>. The per-thread counting that follows keeps using t.